The search's reply joiner can be shut out. Any device that has the maker's MAC prefix can take one of the 64 assembly slots, and it can do so with any part, even one that opens no reply. When all the slots are held by replies that never finish, the multi-part reply of every later device is dropped. A stranger that floods the search with opening parts that never go on is enough to keep a real server out of the list.

A stale, unfinished reply should not block a new one. A real server's reply should still join and the server should be listed. A part that opens nothing should take no slot.

Today AddPart looks for the first slot that is free or already belongs to this MAC, and it does this before it knows whether the part opens a reply. A middle part from an unknown device therefore claims a slot and ties it up, even though that reply can never be completed. Once all PS_SLOT_COUNT slots are taken, every new device gets PS_PART_DROPPED for good. The existing test pins down exactly that: "all 64 slots are taken". A flood of openings that never continue is enough to starve real servers.

My plan has three parts. First, compute `opens` before choosing a slot. Second, look up the device's slot with FindSlot. Third, claim a slot only when the part opens a reply.

Claiming goes into a ClaimSlot helper, which picks in this order:
- a free slot;
- otherwise, a slot whose device has no reply in assembly (m_SlotNextPart < 0);
- otherwise, evict the unfinished reply that opened first.

To know which opened first, each opening stamps its slot with an increasing counter. That means adding m_Openings and m_SlotOpened, both zeroed in the constructor.

I considered evicting at random, or evicting the lowest index, as the old loop effectively favoured. Both let a steady stream of fresh openings keep evicting one another while a real reply sits in the middle. Oldest-first means a reply that is actually progressing is protected by its recent stamp, and the stamp only refreshes on a new opening.

Preferring idle slots over slots in assembly also matters. A device whose reply has finished holds a slot but nothing is in flight, so reclaiming it costs nothing.

One edge case: the stamp is set only when a part opens a reply. I also have to keep the existing behaviour where an opening resets the slot. The counter is an int, so wraparound is not a practical concern within a single search.

The joiner test needs these checks:
- A non-opening part from an unknown device is dropped and leaves slot 0 free.
- After 64 openings fill every slot, a 65th device's multi-part reply joins completely and its result matches Expected.
- Device 0, the oldest, loses its slot, while device 1 keeps its own.
- The next newcomer takes the now-idle slot of the finished reply instead of evicting another reply that is still in assembly.

A wizard-level flood test alongside these, probably using an emulator fault, should show that the real server is still listed.